When the presence check on a kept connection goes unanswered within its wait, the link treats the device as gone there: it drops the connection and sends the command on a new one. A device that serves one frame at a time may simply still be working on the check. It only takes up the command after answering the check, so the command's reply time can run out while the device is busy, and the link learns the wrong thing about that connection. The late answer to the check should count as proof the device is there and at work, and the command should still get its full reply time after it.

Today `Yokla` sends the presence check on the kept connection and waits at most half the reply time. If nothing comes, it returns false and the connection is dropped. The only case where a connection is kept and listened to after its wait passes is the first copy of a frame whose test went unanswered. That copy lives in `TIlk_Kopya` on `FDinlenen` and is handled by `Ilk_Kopyayi_Ayir`, `Ilk_Kopyayi_Dinle` and `Ilk_Kopyayi_Birak`. All of that machinery is bound to `FIlk`.

The problem comes from a device with a single worker. It reads nothing while serving a frame, and it may be only part way through the check when our wait ends. If we then close or abandon the check's connection, its answer is lost. The command on the new connection waits behind the check, and its reply time runs out before the device reaches it. What I want is this: the check's connection stays open for reading, but it is ended on our side with the new `TMyTCPClient::Gondermeyi_Bitir`, which half-closes after flushing, so a device serving one connection at a time moves on. That connection is then listened to for the check's own reply time while the command waits on a new one. If the answer comes, the command's reply time restarts from it, and the answer counts as that connection's answer for `Yanittan_Ogren`. If nothing comes by then, or by the end of the call, the check was lost there.

The listening logic is the same as for a first copy. Rather than duplicating it, I'll generalise the struct into `TDinlenen` and make `Dinlemeye_Ayir`, `Dinle` and `Dinlemeyi_Birak` take the record and its client. I'm adding a `Sure` field because the check's reply time differs from the command's, and each byte that comes must push `Son` out by that record's own time. `Dinle` also reports through `Geldi` whether bytes came, so the caller can restart the command's wait on the check's activity. The check gets its own client, `FYoklanan`, with record `FYoklama`, rather than sharing `FDinlenen`. The call's command can probably still produce a first copy of its own later, and the two must not overwrite each other. Two new functions cover the endings specific to the check. `Yoklama_Yanitlandi` learns the answer and closes the connection, since the command went elsewhere. `Yoklamayi_Bitir` runs at the call's end and counts an answer that is there, or records a loss.

There are a few edge cases. The check's answer may arrive after the command's reply, and it should still count, not be read as a loss. A peer that dribbles bytes cannot hold the call for ever, because `Toplam_Son` still caps the total wait. The learning state carried with the frame (`Onceki_Yanitlar`, `Yanit_Ani`, `Yeniden_Sinama`) must describe the connection as it was when the check left. `FYeniden_Sinama` now also covers a check sent ahead of a command as a re-test, so its comment and the `FSinama_*` comment need updating.

Outside the header, the constructor must create `FYoklanan` and add it to the sockets the waiter wakes on, otherwise listening to the check would stall. `Yokla` itself and the call's end need the new paths, and the documentation of reply-time rules should explain the new bound.

A test should use a device that serves one frame at a time with a controllable clock. It should pin down four things. A check answered after its wait lets the command succeed on the new connection. The command's reply time restarts at the check's answer. A device that never answers ends the call within the check's wait plus its reply time. The check's connection ends up closed in every outcome, and the link learns answer or loss correctly.